The run-online panel's label for the playing group and row uses a combined "group_row_playing" text. It should name the group and row the way the view's bar names a row, so the two places read alike. The stored-runs test must expect that same wording.

Today RunOnlinePanel::relabel fills the single "group_row_playing" string with the group name and then with the row number, taken from the arm's zero-based index plus one. The view's bar names the row its own way, with "view_play_row", so the two read differently. I want the panel to reuse the existing strings: "group_playing" filled with the group, a " · " separator, and "view_play_row" filled with the one-based row. That is better than rewording the combined string, because the bar's wording then stays in one place. It is still one label, and the text is still empty when no group is playing. The LanguageTool include in the panel is probably no longer needed, since language.text fills each string directly. Whether "group_row_playing" is still used anywhere needs a look.

In the test runGroup_followedWhenItIsTheTable, the expected lastRow must be built the same way: "group_playing" filled with "4", then " · ", then "view_play_row" filled with "3". The test should pin that exact joined text and that the label is visible. I leave its other checks, such as the play button staying enabled, as they are.